Opening a workbook that holds a text longer than a cell can hold, or a sheet larger than the format's grid, should fail with a clear message naming the file, the sheet and the cell. Loading large sheets also needs to be faster: setting texts and numbers should not create a temporary Variant for every cell.

Today the header for SheetData offers set, setValue and setText for a cell's value, and setText wraps the text in a vb::Variant before calling store. That means a string is built for every text cell a reader loads. The longest cell text is declared only on the files side as kMaxTextLength. I'll move that limit into the excel namespace in this header as kMaxCellText, so the host and every format share one value, and have files alias it. I'll pull the pooling path out of store into storeText, which takes a QStringView and returns false when the text is longer than kLongestPooled. setText then releases the cell, tries the pool, and falls back to boxing the text through store. I'll also add setNumber, which writes the number bits directly.

The readers have to check each text's length and raise RaiseCellTextTooLong with 0-based row and column. Tests should cover a pooled text, a text just past kLongestPooled that gets boxed, an overwrite of a text by a number with the font and formula kept, and the error message naming the cell.